Several helpers that build glTF materials and animation weights copy arrays with hand-written element-by-element loops and explicit casts. The code is longer than it needs to be and harder to read. It should state each copy directly. The exported materials and weights must stay exactly the same, so existing output does not change.

Today `FaceMaterials` fills `materials[0].BaseColour` from `SkinColour` with a three-step loop that casts each component to float. It fills each part's `BaseColour` from `source.BaseColour` the same way with four steps. `FrameWeights` walks the vector returned by `WeightsOfFrame` and pushes each value into `animation.Weights` with a float cast. Each of these is a plain range copy with a narrowing conversion. `std::copy` over the first 3 or 4 elements, and `insert` of the whole returned range at the end of `Weights`, state that intent directly. The explicit casts go away because the element conversion happens on assignment and construction. The source types are probably double, given the casts, so the rounding to float stays the same.

For the weights I keep the returned vector in a named const local rather than inserting from the temporary. Two separate `WeightsOfFrame(...)` calls for begin and end would point into different vectors. The file probably needs `<algorithm>` for `std::copy`, and I should check whether it is already included. The conversions may raise warnings under strict conversion flags, which is worth a look. A test should confirm that the material colours, the per-frame weight counts and the values in the produced document stay the same as before.